The dense-block host test plays 120 note-on/note-off pairs on keys 0 through 119 and then requires each output key to equal its position in the sequence. That ties the test to the plug-in passing keys through unchanged and to a key range no player uses. What the test is meant to protect is that a block too dense for one host block arrives whole and in order over the next blocks. It should check that each note-on is followed by its own note-off, matched by channel and key, before the next note-on. It should use an ordinary keyboard range and still count 120 of each.

Today the test builds its pairs with key k for k from 0 to 119, then walks the output with two counters. Each note-on must carry key next_on and can only come when next_on equals next_off. Each note-off must carry key next_off. So it asserts two things at once: the order of ons and offs, and that the output key is exactly the input index. The second is not what the test is named for. It probably breaks as soon as the plug-in's treatment maps a note to another key or channel, which the following test's comment about one instance changing another's pitch suggests can happen. Keys as low as 0 are also far from anything a host sends.

I'll play keys 60 + k % 12, so one octave repeats ten times. That means the same key recurs, and the check can no longer rely on key identity to tell notes apart. Instead I track the sounding note as its channel nibble plus key. A note-on requires nothing to be sounding and records its channel and key. A note-off must match the recorded pair and then clears it. In the text output, the channel is the second character of the bytes and the key follows the space. Counting ons and offs separately still pins exactly 120 each, and the block-size expectations of 2048 and 352 events stay as they are.

The processor unit test for the same scenario should get the identical rewrite: the same key pattern and the same pairing check on channel and key. That way the two tests assert one rule.